When a conversion is stopped partway, the partial output keeps the normal output name. It looks like a finished file, and nothing tells the user where the partial file ended up. A stopped output should get a name that marks it incomplete. The batch summary and end message should then report the file's actual name.

Today a task's end report carries a few things: whether the task failed, whether it started, the error message and any warnings. It does not say which file the output was left under. The output options give the host one hook, NextName, which picks a free name when the target name is taken. Otherwise the name the task was set up with is assumed to be the one on disk. Once a stopped output is renamed, or a taken name gives way to another, that assumption breaks. Any UI row or summary line built from the set-up name would then point at the wrong file.

I add a second naming hook to the output options, alongside NextName. It maps a name to its incomplete form, and free names still follow NextName after that. Leaving it empty keeps today's behaviour. I also add the list of files actually left, in output order, to the terminate info. Callers stop re-deriving the name themselves and simply read it from the report, and a joined output still gives one entry. The ffmpeg side has to hand the hook to the output opener and report the files the task left. The hosts have to set the hook and show the first entry. Tests should pin down three things: a stopped task reports its incomplete name, a taken incomplete name falls through NextName, and a completed or never-started task reports what it really left.